Some sources send back far more list items than a search asks for. The Data Commons resolver, for one, lists every candidate it finds and offers no way to ask for fewer. Today the whole answer is built into a JSON tree even though only the first `limit` usable records are read. That wastes memory and charge on big answers. The body should still be checked in full, and the records that come out must not change.

Right now a source calls core::get_json, which builds the full tree, and then map_items walks the list at some pointer. map_items keeps calling the mapper and stops once it has `limit` records. So every item after the one that makes the limit-th record is built and charged for nothing. The reader side is gaining an ItemsCut, with get_json_cut passing it through. Its `usable` predicate says which elements count toward `keep`. I want a helper in this file that builds that cut from the same pointer, limit and mapper the source already hands to map_items. That way the cut lands on exactly the item where map_items would stop. A fixed count of raw items would not work, because the mapper drops some items. Truncating after parsing is no good either, since the tree would already be built.

The predicate runs the mapper and checks has_value. That means the mapper runs twice on kept items, so it must depend on the item alone. I'll say so in a comment. A uint64 limit gets cast to size_t. search_datacommons switches to get_json_items with a named candidates_pointer. A test should check that the records from the cut answer and the whole answer are identical. It should include items the mapper rejects and a limit larger than the list.